When an output folder disappears mid-batch, the refusal message splits across two lines. The engine's "Could not open '…'" text comes first, then the folder and the cause on a line of their own. Every other error reason is a single line. This one should read as one line too, joined with ": ", in both the batch error list and the CLI's stderr.

Right now RefusedOutputText builds its result as the engine text, a newline, then the folder, ": ", and the lowercased reason. The reason is "no such file or directory" for ENOENT or ENOTDIR, and strerror otherwise. That newline is the odd one out. The batch view stores each error as a single string per row, and the CLI prints "file -> file: Done" style lines. A reason that spans two lines breaks that layout and makes stderr hard to grep. The smallest fix is to join with ": " instead of "\n". The engine text already ends with the quoted path, so the result becomes "Could not open 'path': folder: reason". I'm keeping the folder and the reason, since they tell the user what actually went missing. I'm also not rewording the engine's text.

The tests then need updating to pin the exact one-line string. That covers both BatchFaults cases, where the folder is gone before the second job and before the last one, and the CliFaults case for stderr. The CLI check still expects a trailing newline after the reason, which the CLI adds when it prints. Other callers that might split on the newline probably need a look.